The air-conditioner drivers are tested for what they decode, but nothing checks what the host does with it afterwards: which fields its limit check marks, whether the point goes into alarm, and what the summary line tells the operator. For the Cyber EVO DX, every one of its 42 alarm states should reach the host and be named by its caption. For the DME3000, what the operator reads should follow the protocol. Over Modbus the unit sends no on/off state and no outdoor temperature, and the host must not raise an alarm for values the unit never sent.

The existing EvoDx and Dme3000 tests stop at the driver. They check decoded values, alarm codes through GETAST, and command replies. They never run a poll through to the host side, where the point's limit definitions in tbSMDef decide what is out of limits, the point's State is set, and a brief summary is built for the operator. A driver can decode a code perfectly and the operator can still see nothing, because the limit row for that field is missing, its caption is wrong, or a state field is being treated as an alarm. For this family of tests I want a harness that polls a driver as the host would, against a simulated device. It should expose the marked fields, the state, the brief, and the stored current row. Other air-conditioner test files need the same harness, so it belongs in a shared header.

For the EVO DX (type 0x80E, 2062), the alarm states sit at fields 19 through 60. The test sets each of the 42 alarm bytes to 01 one at a time on a YD/T device at address 1. It expects exactly that one field, 19 + i, to be marked, the state to be 1, and the brief to be the readings line followed by "告警:" and the caption. I read the caption from tbSMDef's Note for SID 0, that type and that field, not from strings written into the test. That way every row in the definitions is checked, and a typo in a caption cannot pass just because the test copied it. A second case sets every alarm byte to 02, a code other than 01. It must produce no marked fields, state 0, and only the readings. This checks that the limit check treats only 01 as an alarm, and that a running unit with no alarm codes counts as normal.

The DME3000 (0x809) is harder because its two protocol variants do not carry the same data. Over Modbus (variant 1) there is no on/off word. The running state therefore has to come from the evaporator fan, which runs whenever the unit is on. Fan on gives "空调状态：开". Cooling without the fan still gives "关", so cooling alone is not taken as proof that the unit is on. The s_pow column should stay "0" under Modbus, because the unit never sends it.

Over Modbus the outdoor temperature is also never sent, so its 0 is out of limits (field 16 is marked), yet it must neither raise the state nor appear in the summary. Over YD/T (variant 0), the running byte decides the state: bit 0 is power and bit 1 is the fan, so 0x02 alone reads as off. An outdoor 0.0 there is a real reading, so it does alarm and is named "室外温度值". The room temperature cases (23.5 marks field 14 and alarms, 32.0 does not) pin down the temperature limit as the definitions now have it.

Depending on how the host currently handles these fields, I probably have to adjust the limit definitions or the driver's per-variant handling so that an unsent Modbus outdoor temperature does not alarm. I need to look at that before settling on the expected values.

Each DME3000 case gets a SCOPED_TRACE with its name, plus the loop index on the EVO DX assertions, so a failure shows which alarm or protocol case broke. Besides the brief, each DME3000 case also asserts that the stored State in tbDME3000 matches the point state, so what is written to the database cannot drift from what the host reports.